Every native kernel that parallelises its rows currently spins up its own fresh threads on each call, capped at eight and sized from the hardware thread count. With several extension modules loaded, or a parallel caller invoking a parallel kernel, the process can oversubscribe the machine. It also ignores the CPU affinity mask and OMP_NUM_THREADS. Row-splitting kernels should share one process-wide set of worker threads, sized from the cores the process may actually use. Results and error behaviour must stay exactly as they are: deterministic row ranges, and the first failure rethrown after all work finishes.

Today `split_run` clamps `threads` to between 1 and n, cuts [0, n) into ranges of `ceil(n / threads)` rows, and starts a `std::thread` for every range after the first. It runs the first range on the calling thread and joins the rest. Each range is wrapped so that an exception lands in a per-range slot, and the first non-null one is rethrown afterwards. `max_threads` is `hardware_concurrency` capped at 8. So every call pays for thread creation. Nested use multiplies threads, because a kernel called from inside a range spawns its own set. Nothing coordinates across modules, and the count ignores affinity and OMP_NUM_THREADS.

The shared runtime gives me `run_tasks(ntasks, fn, ctx)`. In it the caller works through the tasks itself, pool threads help while they are free, and nested calls run inline. It also gives me `pool_threads()`, which reads the affinity mask or OMP_NUM_THREADS. I keep `split_run`'s contract: the same chunk arithmetic, so the ranges depend only on n and threads and results don't depend on scheduling. I compute `ranges = ceil(n / chunk)` explicitly. The old loop's `t * chunk < n` guard could leave fewer ranges than `threads`, and the task count must match that, not `threads`. Because `run_tasks` takes a plain function pointer plus `void*`, I pack a pointer to the body, n, chunk and the error vector into a local struct. A captureless lambda then recovers the range from the task index. `fn` must not throw, so the try/catch stays inside the task and errors are still rethrown in range order after everything finishes. `max_threads` becomes `pool_threads()`. This drops the cap of 8, which is intended: the limit now comes from the pool. I also reword the small-job comment in `parallel_rows`, since the cost is now handing work off, not spawning.

Elsewhere, `scatter_all` in the unstack code hand-rolls one thread per column. It has a fallback for when no thread can be had and an atomic failure flag mapped to `bad_alloc`. It can become `split_run(native.size(), native.size(), …)` under the released GIL. A `bad_alloc` from scatter is then rethrown directly instead of through a flag, but with the GIL reacquired by the release guard's destructor during unwinding. That ordering probably deserves a look. New callers, such as the native expression walk, should go through `split_run` too, so that they nest inline.

Tests should pin down several things. Results must be identical for the same n and threads whatever the pool size, including n smaller than threads and n not divisible by chunk. An exception thrown in one range must surface once, after the other ranges have run. A `split_run` nested inside a range must complete without deadlock. And `max_threads` must follow OMP_NUM_THREADS when that is set.